The item properties dialog rejects a Friendly Name that holds "[+]" or a newline, but accepts one holding the Unicode line separator (U+2028) or paragraph separator (U+2029). In an exported script these characters end the comment line the name is written on. OK should refuse them with the same "can not contain" message.

The table-driven test `OkShowsOnlyTheFirstFailingCheck` checks only "a[+]b" and "a\nb" for the Friendly Name. A JavaScript engine treats U+2028 and U+2029 as line terminators, so a name holding one splits its line comment in the exported script. The tree properties test and the script writer are getting the same treatment. Here I add a row with U+2028 in the middle of the name and a row with U+2029 at the end. The trailing case matters: if the name is trimmed before the check, a separator at the end could slip through. The Friendly Name check in the model probably needs extending to cover these characters, and I still need to look at that.

The test currently builds Text3 with `QString::fromLatin1`. A narrow literal containing \u2028 holds that character as its UTF-8 bytes. Read as Latin-1, those bytes become three unrelated characters, so the new rows would test the wrong thing. I switch Text3 to `QString::fromUtf8`, which leaves the plain ASCII rows unchanged. Text2 stays `fromLatin1` because its inputs are ASCII. The test should pin down that OK fails and that the message begins with "The Friendly Name can not contain".